Across the screen tests, every time a value is typed into a box it is followed at once by a separate Tab press to leave the box. This two-step pattern repeats in many tests and makes them noisy. The wanted outcome is one test-support step that types a value over the box and then leaves it, so each such test reads as a single action.

Today the test support header has two pieces. TypeOver presses Ctrl+A to select what the focused box holds and then sends each character of `text` through PressKey. PressTab sends Qt::Key_Tab with a "\t" text. Every caller I know of calls TypeOver and then PressTab straight away, because leaving the box is what triggers the validation or storing the tests check: the collector date, the stock list bound, the judgement conditions and the environment boxes. I am merging the two into TypeAndTab, which selects, types and then tabs out. I am removing both old helpers rather than keeping one as a wrapper, so nobody is left with a half step that does not commit the value.

Each call site has to change from two lines to one. The refused-then-corrected tests must still work. The first TypeAndTab brings up the warning and the focus comes back to the box, which ServeUntil waits for. The second TypeAndTab then has to select and overwrite the refused text. The tests still need to pin down the stored setting, the box text and, where the tests check it, that the focus has left the box.